Recording a show to video writes straight into the target file, techdemo.avi or the file given with --record. If set-up fails, a frame cannot be written, the user cancels the compressor dialog, or the show ends before any frame, an existing recording is destroyed or replaced by a broken or empty file. A recording should replace the old file only once it is finished, holds at least one frame and every write succeeded. Otherwise the old file must stay untouched, and the user should be told so. Set-up error output on standard error should also name the real file and the actual reason.

Today CaptureSetup resets state through CaptureClose, picks `c.path`, and hands that path straight to `createFile`. From that moment the user's file is open for writing. CaptureClose calls `finish` when the header was written, then closes. Nothing ever asks whether the result is worth keeping. A failed `openVideo` leaves an opened but useless file where the old recording was. A failed `writeFrame` leaves a truncated one. Cancel in the compressor dialog calls `std::exit(0)` after the file has already been created. The cause is simple: the final path is the only path the recording ever writes to.

The fix is to write into a temporary file beside the target and move it into place only on success. I'll give `CaptureState` a `FileReplacement output` member. `Begin` picks the temporary path. `createFile` gets both the temporary path and the real path, probably so the module can still refer to the real name. `Commit` puts the file in place, and `Abandon` discards it. An alternative is to delete the target on failure, but that is exactly the loss I want to avoid. Copying the old file aside first is clumsier than replacing it once at the end.

The ending logic has to run from three places: the normal CaptureClose, the reset at the start of CaptureSetup, and the Cancel branch in ChooseEncoderName. Only the normal close should report what happened to the file, so I'll put the body in a file-local `EndCapture(bool reportKept)` and forward-declare it above ChooseEncoderName.

Inside it, I call `finish`, then `close`, and clear `c.file` before `Commit`, because the file has to be closed before it can be renamed. The file is kept only when `finish` succeeded, no frame failed, and `frameIndex > 0`. For that I need a new `frameFailed` flag, set in CaptureFrame next to `outputFailed`. Progress finishes when the file is kept and stops otherwise. CaptureFrame should stop progress at the moment of failure too, so the progress line doesn't linger over the error. The later `close`, guarded only by `c.record`, then receives a null file. The old code already did that when `createFile` failed, so it probably tolerates it, but I should confirm. `Abandon` always runs last.

When reporting, there are two messages on standard error. If a regular file exists at the path, it says "is left as it was". Otherwise, if the header had been written, it says "was not created". When set-up failed before that point, its own error already explains things, so I add nothing.

SetupFailed currently prints a detail line and then the message. The Stream and Converter cases pass an empty detail, so the reason is lost. I'll swap the parameters to message first, then reason, and always pass `error`. The box keeps the show's original text, while the standard-error text replaces "techdemo.avi" with the real file name and appends the reason in parentheses. That needs ShowMessageBox to accept a separate text for standard error, which I should check elsewhere. In the same spirit, AddMusicStream should use the reason that ResolveLooseName can now report instead of a fixed "cannot find".

Tests should pin down the exact standard-error lines: for example, "Cant create out.avi file (cannot create …/missing/out.avi: No such file or directory)" and the encoder cases with "no video encoder named …". They should also check that an existing target survives a failed set-up, a frame failure, and a zero-frame run byte for byte, and that no temporary file remains afterwards.